The per-group simulation over the market is slower than it should be. It walks each stock's column through a tile's days one stock at a time. On every day it branches on whether the stock stayed in its group or left it. Group membership changes from day to day about as often as not, so that branch is hard to predict and the walk pays for it. I want the group walk to go through each tile day by day, keeping every stock's first holding at hand, and to avoid that branch. Holdings and per-group daily profits must stay exactly as they are today.

Today `walk_groups` builds a `GroupBook` for every stock column of every tile and hands it to `vwap_walk::walk_tiles`. That function walks the column over the tile's days, either through the `MarketColumn` path or the strided one depending on `kInPlace` and the market layout. Each day `GroupBook::trade` reads the group and its weight. It then branches: if the stock has no shares it takes the new group, if the group is unchanged it calls `rules.step`, and otherwise it calls `rules.move` and then branches again on `kept` and `bought`. `mark` lets the walk skip days where the stock is in no group. The first holding stays in a member and is written back in the destructor.

The cost is in the stays-or-moved decision. It flips about as often as not, so the branch predictor keeps missing. There is also the per-stock setup of a book and a `MarketColumn` inside every tile. I want to turn the tile inside out. The walk header gains `for_each_tile` and a `walk_tiles_by_day` that fetches one day's market for the tile's columns and lets me loop over the stocks of that day. That is why `MarketColumn` and `StridedColumn` need default constructors: so they can sit in arrays. The first holdings of the tile's stocks then live in a small local array of `kTileStocks` entries. It is loaded from `holdings` before the tile and stored back after it.

The per-stock work becomes a free function, `trade_groups`, that always calls `rules.move`. It uses `from` = g when nothing is held, and `stays` = from == g. The shares and the group are chosen with selects: kept + bought if it stays, bought if the old holding sold out, otherwise kept. The group becomes g unless the stock left and still holds shares in `from`. This relies on `rules.move` with `stays` true behaving exactly like `rules.step` on `left`, and on `bought` being zero in that case or folding correctly into the sum. I still need to check both in the rules code before relying on it. The `[[unlikely]]` path for several holdings still goes to `several_hold`, now with `first` passed straight through.

Edge cases need care. The skip test is now `g == 0 && first.shares == 0.0`, which matches the old "asked only while something is held or in a group". If the stock leaves for group 0, the buy book aliases `left`, as before. The weight for group 0 is NaN, as before. The old code pushed a second holding when `bought != 0.0`; I am switching to `bought > 0.0`, which is only equivalent if `move` never returns a negative buy. That also needs a check. Tail tiles with `nj` below `kTileStocks` only touch the first `nj` entries of the local array.

Beyond this file, `walk_tiles`' book interface with `kInPlace` and `mark` may still be used by the main simulation walk. I need to look at whether it stays or moves onto `for_each_tile` too, and `GroupBook` goes away. The order guarantee still holds: every day sees its stocks in column order and every stock its days in order. So the order in which profits accumulate per group and day should not change, but I should confirm that for floating-point sums.

A test should compare holdings and per-group `DayProfit` against a plain reference loop. It should use stocks that change group almost every day, moves into and out of group 0, and sells blocked by `cant_sell` so that `more` fills up. The day and stock counts should not be multiples of the tile sizes. Market data should come in both the in-place and strided layouts.